The purchase settlement list computes each inbound document's settled amount and latest settlement date with two separate correlated lookups into the settlement records, run per row. On large ledgers this makes the list slow. It should read a document's own settlements in a single pass and give exactly the same figures as now. Only settlements under the document's own type (purchase or return) count, the settled amount is 0 when there are none, and the last settlement date is empty when there are none.

Right now purchaseStatement selects SettlementFigures::settledSql and lastSettlementSql as columns. Each one expands to a subquery over jsInfo, matched on ddid = m.AutoID and on an lx that a case over m.isth picks, with two bound type values. So every row runs two nearly identical scans. I want to join the document's own settlements once, through a shared term for Side::Purchase, and aggregate with coalesce(sum(j.yjsje), 0) and max(j.jsrq). Those helpers exist only to feed correlated subqueries, so I will drop them and their ownType helper from SettlementFigures. Before that I still need to confirm that nothing else calls them.

The join has to be a left join, and the lx/isth condition must sit in its ON clause, not in the WHERE. Otherwise documents with no settlements drop out, and the 0 and null defaults stop working. Because the term lands between the from clause and "left join gysInfo", its text needs a trailing space. Its params now come before the where params, in the order the placeholders appear. Once I aggregate, I must group by every selected plain column: m.AutoID, m.rkbh, g.gysmc, m.rksj, c.ckmc, m.isth. The purchaseOrderAmountSql subquery only refers to m.AutoID, so grouping on that covers it. The supplier and warehouse joins are probably one-to-one; if one ever returned several rows, the sum would double-count. Tests should cover these cases: a document with no settlements (0 and null); one with several settlements (sum and latest date); a return whose opposite-type settlement is ignored; and the supplier, date and state filters, which still bind correctly.